In the network view, hovering over a link's weight label gives no tooltip unless the pointer also happens to be near the line. A screen reader's hit test disagrees with what the mouse finds: it names a link wherever the point falls inside that link's bounding box, so it names links over empty background too. Labels should explain their own links. Tooltips, clicks, the pointer shape and the screen reader should all agree on what lies under a point. Also, before any search has run, a link's tooltip already says the load test "passed" or "failed", which is misleading.

Today `elementAt` checks for a vertex disc first, then falls back to the nearest link line within `LinkReach`. A label sits beside its line rather than on it, so a pointer resting on the label text often finds nothing. `elementRect` does cover labels: it unites the padded line rectangle with the label's font-metric bounding box. The accessible `childAt` loops over every element and returns the first whose `rect()` contains the point. For a diagonal link that box holds plenty of empty background, and the box of an earlier element can win over the thing actually drawn there. So three separate notions of "what is here" are in play: the vertex check for clicks and the cursor, `elementAt` for tooltips, and rectangle containment for accessibility.

I want one hit test that every caller uses. `elementAt` becomes public and checks three things in order: the vertex disc, then a label whose text covers the point, then the nearest line within reach. Discs come first because they are drawn on top and are what a click acts on. Labels come before lines because a label is a deliberate target, and the line-distance search would otherwise grab a nearby neighbouring line. The accessible `childAt` maps the screen point into the view and asks `elementAt`, returning null for -1. Empty background then names nothing, and the tooltip and the screen reader agree.

The label geometry has to be shared. The bounding box built inline in `elementRect` moves into a `labelRect(source, link)` helper, so hit testing and the accessible rectangle measure the same text. The text's baseline starts at the label point, and `fontMetrics().boundingRect` is already relative to the baseline, so translating by `geometry.label` is right. Labels can overlap where two links run between the same pair of vertices. Among the labels that contain the point I pick the one whose centre is nearest, not the first in order, so the label a user is visibly pointing at wins. The element numbering keeps the existing scheme: links start at `VertexCount` and count up through `links[v]` for each vertex, exactly as the line search counts.

Clicks and the pointer shape could keep calling `vertexAt`. But routing them through `elementAt` and treating only results below `VertexCount` as vertices makes it plain that they share the same hit test. Since vertices are checked first, the behaviour over discs does not change.

The load-test sentence in `linkExplanation` currently says "passed" or "failed" from `passesLoadTest` alone, even before any cycle has applied the test. I add a `cycleRan` flag, set when a search cycle completes, and until then the verdict reads "would pass at this load" or "would fail at this load". The numbers in the sentence stay the same; only the verdict changes. The outcome-flag handling after state changes is related work done elsewhere.

Tests should pin down several things. The tooltip and the accessible name at the centre of a painted label must both name that label's link; the recorded paint ops give the label positions. Points of empty background must give no tooltip and no accessible child. A fresh view must say "would pass/fail at this load" before any search. The existing tooltip points near the 0–2 line pair must still resolve to the same links.